The Coleccion header declares `Add` wrapped in a way that does not match the formatting style the rest of the project is being brought to. Some declarations fill the 100-column width and others break early. Reformat the declaration to the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Right now the static `Add` declaration in the `Coleccion` class breaks after `elemento`, and `clave` starts the continuation line. The formatter packs parameters up to the column limit, so it wants `clave` on the first line and `antes` and `despues` on the continuation, aligned under the opening parenthesis. This is purely a whitespace question. The signature stays the same: the same five parameters, their types and the return type. The `Item`, `Count`, `Remove` and `NewEnum` declarations already fit and stay as they are.

I am running the formatter rather than hand-editing so that the header matches the matching `Coleccion::Add` definition, which gets the same rewrap. The `Rocio` header, the C interface header and the implementation files get reformatted too, so everything follows one configuration. There is nothing to test in behaviour. A formatter dry-run check should report this file as clean, and the build should still compile unchanged.